The Options sheet's General tab is empty today. Users cannot reach the popup killer settings, the site filter switch, the black and white list editors, script error suppression, auto new window, or the tray icon preference there. These should be on the General page like the other options. Changes to script errors and the tray icon should take effect as soon as OK is pressed, and the test fakes must still cover the sheet.

Right now OptionsSheet takes only the StartupOptions, so the General tab in the Qt dialog is just a placeholder widget. The settings object already holds AutoClosePopup, RecPPTime, NoScriptError, ShowTrayIcon and the others. I'll give the sheet a second value struct for the General page, copied back only on OK, in the same way as the startup page. The list buttons need to open the Filter Definition dialog while the sheet is still up. Rather than have the dialogs layer know about the popup UI, I'll pass in a callback that takes a bool (true for the black list). The app forwards that callback to a new host method, EditFilterList. The tray toggle also needs a host method, SetTrayIcon, because today the host can only remove the tray icon.

This file is the test fake, so it has to follow the new interface. FakeDialogs gets an editGeneral hook to change the general options on OK. It also gets an optional pressListButton to simulate clicking Black List or White List. That click should go through even when the answer is Cancel, because in the real dialog the button fires before the sheet closes. FakeHost records "TrayIcon on/off" and "EditFilterList black/white". Tests should check several things. Cancel leaves settings alone. OK writes every field. SetTrayIcon is called only when the value really changes, and the script-debugger switch is applied only on a real change too. A list button click reaches the host with the right colour.